The file and SQL helpers all sit flat in the host namespace, so names like LoadTable, SaveTable, FillFromSql and UrlWithoutPassword mix with the dataset types. They should sit in clear groups, file I/O apart from SQL, so it is obvious at each call site where a helper comes from.

Right now ClientDataset calls LoadTable, SaveTable and FillFromSql unqualified, because they live directly in host alongside ClientDataset. The command-line loader and the SQL tests reach UrlWithoutPassword, OnlySqlTable, ScopedDatabase and FillFromSql as host::Name. I am moving the table file helpers into a nested io namespace and the SQL helpers into a nested sql namespace. I keep these as namespaces and do not fold them into ClientDataset as static members, because the loader uses the SQL helpers without any ClientDataset in play, for example OnlySqlTable and ScopedDatabase in OpenLive.

In this file the only changes are the three call sites in LoadFromFile, LoadFromDatabase and SaveToFile, now written as io::LoadTable, sql::FillFromSql and io::SaveTable. Their behaviour stays the same. Every other user has to change as well: the loader's qualified calls, and the test's using-declaration, which becomes host::sql::FillFromSql. The headers that declare these helpers need a look too. The build itself is the main check, and the existing file-load and SQL fill tests should keep passing unchanged.